Some range errors print a drain or influence size as a bare number in metres, whatever unit system the user works in. Error No.2167 for drain sizes a, b or dw and Error No.2164 for the influence diameter D are the ones concerned. An English-unit user sees a value that does not match what they typed. These messages should give the value and its allowed limits in the user's chosen units, each with its unit written.

Today CheckDrainDimensions takes only the three sizes in metres. When one exceeds kMaxDrainSize, it returns the DrainSizeRange message with that raw double. CheckInfluenceDiameter does the same for D above kMaxInfluenceDiameter, even though it already receives nUnits. Its lower bound of 0.15 is a literal written inline. The message layer can now wrap quantities with a CMessageUnits, which writes the converted number followed by its unit. The stress messages are moving to that, so these drain messages should follow.

I'll give CheckDrainDimensions an nUnits parameter and pass theApp.m_nUnits from CModifyPvdFnDlg::OnOK. That caller divides by m_dSizeFactor, so the sizes arrive in metres and conversion belongs in the message. I'll add a small DrainSizeRangeMessage builder so any other site raising 2167 words it the same way; other callers still need a look. It passes the size, 0 and the maximum as lengths. For 2164 I'll name the 0.15 as kMinInfluenceDiameter and pass D, the minimum and the maximum as lengths. The comments on the message enum and the header should say "length" rather than "double, m". The catalogue text for 2164 and 2167 probably needs range placeholders too. A test should pin the English wording of both messages: feet conversion, unit suffix, and grouped limits.